The weekly, daily and monthly calculator models each repeat the same members: the Setup settings, the tax result, the contributions, the print options, the steps of the last calculation, and the TaxWindow setup flag. Weekly and daily also each have their own UIF-limit-per-period helper. The annual and monthly inputs duplicate the start and end date fields. This shared state should live in one place, so that the models cannot drift apart and a change to it is made once.

Today WeeklyModel is a plain class. It declares its own Input alias, input, settings, result, contributions, printOptions and working, and sets setupFields to TaxWindow. DailyModel and MonthlyModel do the same, and weeklyUifLimit and dailyUifLimit differ only in the divisor: 52 for a week, 200 for a day. I am moving the common members into a PeriodTaxModel template over the input and result types. It builds on CalculatorModel, which probably supplies input, printOptions and working along with the Input alias. The weekly and daily limits become a single uifLimitOfPeriod that takes the periods in a year. AnnualModel derives from CalculatorModel directly, because its result has no contributions and its setup fields differ. A shared base is better than a macro or copy-paste because fields() and results() can keep referring to Input and to the model type unchanged.

After this change, WeeklyModel's Calculate can call calculateContributions(52). That call should reproduce the old weeklyUifLimit value and feed the same limit into the steps text. The call sites of weeklyUifLimit and dailyUifLimit in the .cpp files still need updating. A test should pin the weekly UIF limit at the monthly limit × 12 ÷ 52. It should also confirm that a failed days check still leaves the result unchanged, and that the field tables still bind to the same members.